The rule that every query makes its system calls inside a query scope of its own, and that a sleep ends the scope so later readings are fresh, is checked only by a hand-written list of queries in a unit test and by a fixed scope sequence in one CPU-usage test. Queries added since then are never checked. The whole-machine sweep already runs every query in its table, so it should enforce the rule for every call of every query. Its setup code should also become small enough that new query rows stay easy to add.

The sweep runs each row of `queries()` against a `WholeMachine`. It first does a healthy run, then one run per call in which that call fails, and compares the results. Today it puts a `FailingSystem` in front of `machine.sys` to inject failures and record calls. Its only scope check is in `run_query`, which asks whether any scope is still open or whether the opened and closed counts differ. It never looks at which scope a given call was made in. That check lives elsewhere: a `QueryScope` test with its own list of lambdas, and `ProcessCpuUsage` asserting `call_scopes` against a literal sequence. A list kept by hand goes stale as queries are added.

I want the sweep itself to enforce the rule. For each call of the healthy run, the call's scope must be non-zero unless the call is `nanosleep`, and a `nanosleep` must be made with no scope open. The condition is an inequality between "scope is 0" and "name is nanosleep", so a sleep inside a scope fails it and a read outside any scope fails it too. A failure is reported through `sweep.fault` with the call's index and the text "made in scope N". With this in place, the hand-listed scope test and the literal scope sequences in the CPU-usage test no longer carry their weight and can go. The `process_not_found` asserts in those unit tests are probably covered by the sweep's expected error strings such as "ProcessNotFound(300)". I still need to check that before I drop them.

To read the scope of every call, the call record has to come straight from the system the query uses. So I let the `FakeSystem` inside `WholeMachine` do the failure injection and the call recording itself, through `fail_at` and `calls()`, and drop the separate `FailingSystem` wrapper. `Context` then holds a `FakeSystem&` that is simply `machine.sys`. The open-scope check becomes `scopes_open() != 0`. The Darwin process-table test can build its machine on `WholeMachine` as well, overriding the table and the sysctl handler, and no longer needs its own `Machine` struct around a bare fake.

`two_polls` currently carries a mutex, a condition variable, a ticketed nanosleep hook, a sink that signals its own destruction, and waits with a five-second timeout. I'd rather move that into a small poll gate that installs itself on the system. It would hand out the sink, let the test wait for the end of poll one or two, release the next poll, and report whether the tracker thread has finished. The flow stays the same: first poll, clear failures, advance the socket clock past its second, second poll, stop, then "tracker hung" if the thread or the second poll does not finish. Doing it this way keeps the threading out of the row logic.

The renderers repeat long chains of `std::to_string` joined by spaces. A variadic `words` helper and an `arguments` helper for the exe path and arguments shorten them. Some texts change shape along the way: socket byte counts become "sent received" instead of "sent/received", queue sizes lose their slashes, and a directory entry shows its flag as streamed by `words` instead of "dir"/"file". That is fine because the healthy and fallback texts are built by the same helper, so they still line up with each other. The `Item::never` marker on process items no longer appears, and I need to confirm the default behaves as intended there.

The sweep should pin down that every non-sleep call of every query carries a non-zero scope, and that sleeps in the poll-driven queries and in CPU usage happen between scopes. It should also keep checking that leaks and open scopes are empty after the healthy run.